Today a calculation can only use one of the two lettered heating systems, radiators at 55/45 or at 80/60. Many houses are designed for other supply and return temperatures. Users need to enter their own design pair in the form, and the model, reports and tests should carry that pair through. The two lettered systems must behave exactly as they do now.

At present BoilerCase and SummaryReport hold a HeatingSystem enum that defaults to radiators_55_45. Everything downstream can only tell the two letters apart, so an arbitrary supply/return pair has nowhere to live. I am changing both fields to DesignTemperatures, a supply and return pair. HeatingSystem stays as the lettered choice, and design_temperatures() maps it to its pair. I prefer this to adding a third enum value plus loose float fields: one value type means the model and the report read temperatures directly. The form derives the pair from the letter and overrides it only when own_design_temps is set and both own fields parse.

Every place that assigns an enum must now wrap it, including test fixtures, control-file expectations and generated cases. In this summary-report test that means example_params and HeatingSystemLine. The line-35 text for 80/60 and for 55/45 should stay exactly as it is. Equality checks need DesignTemperatures to compare by value. The random cases should also draw own pairs with the return below supply and above the room temperature, to exercise non-lettered values.